YamlScalar's anchor, tag and original-text fields now live inside a props member, so everything that reads them directly stops compiling. The alias-checking helpers here, foreign_alias and dangling_alias, must read the anchor from the new place so that alias detection keeps working as before.

Both helpers walk a YamlNode tree. When they reach a scalar they record its anchor name: foreign_alias pushes the name into its defined list, and dangling_alias pushes an entry holding the name and node pointer into seen. Then they return false. Both still read s->anchor, a member YamlScalar no longer has directly. The anchor, tag and original fields have moved behind a props member, probably to keep scalars small, and the emitter already reads s->props->anchor, s->props->tag and s->props->original.

The fix is to dereference props here too and leave the logic alone. I could add an anchor accessor on YamlScalar, but the emitter uses the props path directly, so I'll match that. Every call site dereferences props with no null check, so props is probably always set. I should check how scalars are built to be sure. Mapping and sequence anchors are still direct members and stay as they are. A test should confirm that an alias pointing to an earlier anchored scalar is not reported, and an undefined alias still is.